Printing a long report is slow. It writes tens of thousands of lines in only a few fonts, and hundreds of page feet each set their number flush right. For every line, the print path asks again whether the font is Courier New, which draws its Pi signs in Symbol. Every foot measures its page number afresh. Callers that hold only a view of a line must also build a QString to print it. The aim is to make long reports print faster while the printed output stays exactly the same.

PrintState holds the current PrinterFont. Nothing records whether that font is Courier New, so the line writer probably has to compare the font name for each line to decide whether to cut the line at its Pi signs. I will keep a courierNew flag next to the font and set it in PrFont, the one place the font changes. Changing PrTextLine(PrintState&, ...) to take a QStringView lets callers such as the error-list printer pass slices of longer text without copying them. The Pi-sign records can then be written straight into a buffer, and PrPuffer should keep its allocated room between pages.

For page numbers, each page foot calls textWidth on its number. I will add a PageNumberWidths entry inside FontMetricsCache. It keys on the measuring device and the font, and stores widths by page index. Page numbers rise one at a time, so a vector that grows only when the next page appears is enough. A page outside that run is measured each time and not stored.

A different device or font starts the cache over, and invalidate() must clear it along with the fonts. When the cache is not keeping, every number is measured directly. Tests should check that the flush-right place follows each page's own width, including after numbering restarts and after a wider device takes over. A separate set of tests should pin down how Courier New lines are cut at their signs.